Listing pages are already refused when their entries cannot be acted on as named: a missing key, a duplicate, a bad size or an undeclared namespace. A page can still list entries the request never asked for, though: keys outside the requested prefix, keys below the delimiter, or folders more than one level down. Today the commands accept those and may delete, change the ACL of, abort or show things outside the folder the user named. Such a page should be refused whole, in the same way and with a clear message, for objects, versions and multipart uploads, both with and without -s.

The listing commands trust each entry of a page once it is well formed. The existing checks in the listing tests cover an entry without its key, one listed twice, a size that is no number, an empty folder prefix and an undeclared namespace. Each of these fails with "The reply could not be read: " followed by a reason, and nothing is sent after that page. Nothing checks that an entry belongs to the request. A page for prefix d/ can list secret.txt, and del, setacl, rmupl or ls would act on it as though the user had named it. The upload tests make this worse by running lsupl on b/ and rmupl on b, so the prefix never comes into play there.

The rule I want follows from the request itself. Every key, version key or upload key must start with the prefix sent, compared as the user typed it and not in its encoded query form. When a delimiter was sent, the key must hold no delimiter after the prefix. Each CommonPrefixes entry must start with the prefix and end at the first delimiter after it. With no delimiter, as in -s listings, any folder at all is refused. A plain string prefix check is not enough: dX/b starts like "d" but not like "d/". That is why the comparison uses the full prefix including its trailing slash, and the tests should pin down dX/b separately. The delimiter is probably best read as the query sends it, %2F, and decoded once at that point.

The edge cases that must still pass matter as much as the refusals. The folder's own marker key d/ holds nothing after the prefix, so del deletes it and ls counts it. A folder d// has an empty name below d/ but ends at the first delimiter, so it is accepted. A top-level rmupl of the bucket has an empty prefix with delimiter %2F. An upload of key a passes there, but one of d/a holds the delimiter and must be refused. The messages name what was wrong. A key is reported "outside the prefix 'd/' that was asked for". A key that "holds the delimiter '/' after the prefix" is reported that way. A folder that "does not end at the first delimiter" gets that wording. A folder listed "although no delimiter was asked for" gets its own. When there is no prefix, the wording drops the "after the prefix" part. A version names its id, a version without an id names only the key, and an upload names its upload id.

The upload tests need to name a folder, b/d/, so the expected request becomes GET /b/?uploads&prefix=d%2f&delimiter=%2F. The -s case for rmupl sends only the prefix. I keep the refusal inside the reply reader rather than adding a filter in each command. That way one check covers ls, del, setacl, lsupl and rmupl alike, and a refused page still leaves nothing read. The reader probably needs the prefix and delimiter passed down to it, and how each command hands them over still needs a look.

The unit tests of the reply documents change too. Their object reader has to pass a delimiter so the new checks have something to apply. The existing case that pairs key x/ with folder x/ would then hold the delimiter, so the key becomes x. The repeated serve-and-check code there should move into a helper on the fixture, so that new prefix and delimiter cases can reuse it.

The tests should pin down several things. For each out-of-place entry, across objects, versions, delete markers and uploads, with and without -s, exactly one request is sent and the exact error text comes back. No "Deleted" or "Removing" appears, and no upload id from the page is shown. Alongside these, the accepted edge cases above should be acted on exactly once.